The remote command server accepts any number of TCP clients and keeps each connection open for as long as the client wants, even one that never sends anything. Idle or stray clients can therefore pile up and use the program's file handles, which the running job needs for its own files. I want the server to hold only a small number of connections and to close a client that sends no command within a short idle time. When a new client arrives and every slot is taken, the connection that has been idle longest should give way, and those with no commands should go first. The log should record a run of such closings once, not once per connection.

Right now Accept takes each pending connection, logs it, caps the read buffer at kMaxCommand + 1 bytes and attaches two lambdas. One runs on disconnect: it logs and calls deleteLater. The other runs on readyRead: it reads, aborts on oversize text, parses, logs and emits CommandReceived. Nothing counts the sockets and nothing times them out. A client that connects and stays silent holds a descriptor forever, and any number of them can do so. The server keeps no record of a connection beyond the captures in those lambdas, so there is nothing to count or rank.

I'll keep a vector of per-connection records holding the socket, its peer text, an idle timer, whether it has sent a command, and a lastActive value taken from a monotonic activity counter. A counter is enough to order connects and commands, and ties are impossible. Accept is reduced to the capacity check plus a call to Admit, which does what the old loop body did and also registers the record. The read lambda becomes a Read member. It looks the socket up and returns early if the record is gone, so a socket I have already dropped cannot emit a command late.

When a client arrives and the server is full, I could refuse it instead of evicting someone. But the newest client is the one most likely about to send a command, often the line controller reconnecting, so refusing it would be the wrong choice. MakeRoom picks the minimum by (commanded, lastActive). False sorts first, so silent clients go before peers, and within each group the longest idle goes first. One race matters here. The chosen socket may already have a command sitting unread in the kernel. So before closing it I call waitForReadyRead(0), which lets Read process anything pending, and then I check whether the record vanished or its lastActive moved. If either happened, I choose again. To keep this from looping forever, the retries are limited to kMaxConnections; after that the current choice is closed regardless. I hold the socket in a QPointer across the wait because disconnect handling can run in there. After abort, the disconnected handler may already have forgotten the record, and calling Forget again is harmless.

Logging a run is handled by closedForRoom_. The first closing in a run writes the detailed line. Later closings only increase the count. When a new client finds room without evicting anyone, the run is over, and if there were more closings than the first, I write a single "N more connections closed to make room" line. Close clears the vector and resets the counter.

The idle timer is a single-shot QTimer parented to the socket and started in Admit with idleTimeoutMs_. When it fires for a client that is still uncommanded, it logs the timeout in seconds and aborts. The first valid command marks the connection commanded, bumps lastActive and stops the timer for good, so a peer may wait as long as it likes between commands. Text that does not parse refreshes nothing. The header needs the record struct, kMaxConnections, kIdleTimeoutMs, a Connections() accessor, and SetIdleTimeout so tests can shorten the timeout for later connections. Its top comment should describe the policy.

Tests should cover several cases. With a peer that has sent a command plus idle clients filling every slot, each newcomer closes the oldest idle client while the peer stays open and the count stays at the maximum. Once every connection has sent a command, the one whose command is oldest gives way. A run of evictions produces exactly one room line, and a later client that finds room produces the "more" line with the right count. A command already sent by the chosen victim is delivered before another connection is closed instead. A silent client is closed after a short idle timeout.